When the program is installed under a layout where its data does not sit at "../share/quendral" from the executable, for example a games layout or an absolute data path, it fails to find its shipped data. Packagers need the program to find its data wherever the install puts it.

Today dossierlivre tries two candidates relative to the program's folder: a fixed "../share/quendral" and "../data". The source-tree "data" folder is recognised by its drawings file, so an unrelated "data" folder elsewhere is not taken. The fixed share path is the cause of the problem. An install that puts the binary in games/ and the data in share/games/quendral gets an empty result, and an absolute data directory is never considered at all. I will make the installed location a second parameter, livreinstalle, and use it in place of the hard-coded string. The caller passes QUENDRAL_LIVRE_INSTALLE, which the build probably defines from its install directories.

absoluteFilePath keeps an absolute livreinstalle unchanged and resolves a relative one against the program's folder, so one parameter covers both cases. An empty livreinstalle has to be skipped, not resolved to the program's folder itself. The header comment needs to describe the new parameter. The tests should pin down four cases. A games layout resolves to its own folder. The usual "../share/quendral" gives an empty result there even when a share/quendral folder without the drawings file exists. An absolute path is taken wherever the program lies. The source-tree fallback still works.